The cardTaps test is flaky on slow runs such as sanitizer builds on two-core machines. It counts the list reads caused by the page's own steps, but a periodic reload during a running session adds extra reads between counts. Right after the page opens it also looks up cards before they may exist. The test should pass reliably however slow the machine is.

At the tests' usual duration scale the job list reloads on its own timer every 3 s while a session runs. The test counts list reads and attributes each one to a page action. On a slow run, enough time can pass between two counts for that timer to fire, and then the count comes out wrong. I'll call durations::setScale(1.0) at the start of cardTaps so the reload interval grows to real time, well beyond how long the test takes. I'll add a comment explaining why. The other choice is to loosen the counts, but that would weaken what the test checks. I should confirm that the scale is reset between tests, or the change may leak into other tests.

The card lookups also run straight after the page loads. There, a slow run may not have the delegates built yet. So I'll wrap the lookups for "Ventilasjon skole" and "Varmepumpe boligfelt" in QTRY_VERIFY before the banner checks. The exact read counts and the banner behaviour should stay as they are.